The selection's right-click menu has a "Wire colour" submenu, but it never shows which colour the selected wires already have. Every one of the ten choices appears unticked, so the user cannot tell the current colour without opening the wire's properties. When all selected wires share one colour, that choice should be ticked. When they differ, none should be. Separately, after a menu opened from a toolbar button closes, the button should stop looking pressed.

Today `wireColourMenu()` takes no arguments. It builds its items from the choices of a fresh wire's first property, up to ten, and passes `false` for every item's checked flag. It has no access to the selection, so it cannot tick anything. `selectionMenu` already knows the elements and checks whether any selected wire exists before adding the submenu. The simplest fix is to pass `elements` into `wireColourMenu` and compute the tick there.

I'll add a small helper that walks the elements, skips anything unselected or not a `KindWire`, and reads `props.at(0).value` as an int. It returns that colour if all such wires agree and -1 if they differ. Starting from a sentinel of -2 separates "none seen yet" from "mixed". If no wire is selected it would return -2, which matches no index, but the submenu is only built when a selected wire exists anyway. An item is ticked only when its index equals the shared value, so a mixed selection ticks nothing. This is the honest answer, better than ticking the first wire's colour.

In `showMenuAt`, once the platform's `showMenu` returns, I'll reset `app.toolbar.openMenu` to 0 so the toolbar button no longer looks pressed. The reset happens before the command runs.

A test should load several wires, some sharing a colour and one different. It should right-click a selected wire and check the ticked ids. One wire or two matching wires should tick exactly their shared colour. Two wires of different colours should tick nothing.